The desktop client ignores its command line. Asking it for help or its version starts the whole GUI, which also needs a display, and a mistyped argument is dropped without any notice. Users and packagers want `--help`/`-h` to print a short usage text and `--version`/`-v` to print the version. Both should work without a display. An unrecognised argument should produce an error on stderr and a non-zero exit instead of starting the window, so scripts and typos fail visibly.

At present main blocks the termination signals, builds the QApplication from argc/argv, installs font substitutes and shows MainWindow. It never looks at the arguments, so nothing is answered or rejected. I check help and version before QApplication is constructed, because constructing it connects to the display. A plain loop over argv with strcmp is enough for that. QCommandLineParser would need the application object first, and it would also have to know about Qt's own options. For help I print the usage text with fputs. For version I print the TANDEO_VERSION macro. That macro has to come from the build system, and I still need to confirm the build actually defines it. Both cases return 0.

For unknown arguments I let QApplication remove the standard Qt options (-platform, -style and the like) first. Whatever remains in app.arguments() after the program name is a mistake. I report the first leftover, quoted, point to --help, and return 2. This check has to come before fonts and the window are set up. One side effect: -h or -v placed after a Qt option is still caught, because the early loop scans every argument. Tests should cover: --help and --version exit 0 with the expected stdout and no display set, an unknown argument exits 2 with the message on stderr, and a Qt option such as -style is accepted.